Computing a document's heading during indexing splits the entire text into lines, even though only the first non-blank line is needed. For large documents this costs needless time and memory. The heading should come from scanning and copying only the start of the text.

Today `headingLine` calls `text.split('\n')`, which builds a list holding a copy of every line in the document. It then trims each line until it finds a non-empty one, and returns that line only if its trimmed length is at most `kTitleLineChars`. All the work after the first non-blank line is thrown away. A single huge first line is also copied in full, only to be rejected.

I plan to walk the text with `indexOf('\n', start)`, treating a missing newline as the end of the text. For each line I copy at most `kTitleLineChars + 1` characters with `mid`, then trim. That extra character is enough to tell whether the line fits, and the fit test uses the line's span `end - start`. This is not the trimmed length, so lines with surrounding whitespace need a deliberate check. I am adding `<algorithm>` for `std::min`.

Tests should cover:
- empty text
- text with no newline
- leading blank or whitespace-only lines
- a first line exactly at the limit and one character over
- lines padded with spaces or `\r`